The metrics endpoint only speaks plain HTTP and anyone who can reach it can scrape it. Operators want to point the server at a web config file, in the style Prometheus exporters use, that turns on TLS (optionally with client certificates), basic auth, or both. With basic auth, any request that lacks a known user and password gets 401 before anything else happens. Checking a bcrypt password must not stall pinging or other scrapes. Answers on a kept-alive connection still have to come back in request order.

Right now MetricsServer::handleRequest builds a responder and answers at once. A path other than /metrics gets 404. A method other than GET on /metrics gets 405 with an Allow header. Everything else gets the rendered exposition. listenOn always creates a plain QTcpServer. Nothing reads credentials and nothing sets up TLS. I'm adding setWebConfig(const WebConfig&). It stores an optional QSslConfiguration, the client-auth policy, and a BasicAuthCheck when the config lists users. listenOn then picks a QSslServer when TLS is configured. I connect its sslErrors signal directly, so the decision to ignore the errors (via TlsClientAuth::forgives) is made before the handshake continues.

The hard part is bcrypt. A check takes tens of milliseconds, and running it on the event-loop thread would delay pings and other scrapes. So I first decide the route (Metrics, NotFound, WrongMethod). Then I ask BasicAuthCheck for a quick verdict. If there is one and nothing is queued on that socket, I answer right away. Otherwise the request joins a per-socket queue of Pending entries. Each entry has an optional "allowed" that stays unset while its password is being checked. HTTP/1.1 answers must go out in request order, so answerInOrder drains the queue from the front and stops at the first entry that is still undecided. A quick verdict still waits if earlier answers are pending. The Waiting struct keeps the connection's request pointer, which lives as long as its socket. The socket can close while a check is running, so the callback probably has to guard with QPointer and drop the socket's entry from m_waiting.

Member order matters. m_auth comes after m_waiting, so BasicAuthCheck is destroyed first and its checks finish before the queues go. That is also why the destructor moves into the .cpp, where BasicAuthCheck is a complete type. Tests should cover several things. No auth keeps today's behaviour. A missing or wrong password gets 401 even on a 404 path. A correct password gets the route's usual answer. Pipelined requests mixing slow and quick verdicts come back in order. A TLS listener serves over HTTPS.